The event-loop polling helper in one panel test file is private to that file. Other panel tests now need to wait on conditions that timers or other threads bring about, with the event loop still running. Each test should not carry its own copy of that loop.

Right now SpinUntil sits in an anonymous namespace in one test source. It runs QCoreApplication::processEvents for up to 20 ms, sleeps 5 ms, and gives up at a deadline that defaults to 10000 ms. It returns false on timeout without checking the condition again. A second helper, WaitUntil, lives beside the pty fixture. It only sleeps, so it cannot drive timer 1 or deliver what other threads queue to the main thread. That makes it the wrong tool for widget tests. I'll keep WaitUntil for the non-Qt side, since it is moving to its own support header. I'll lift SpinUntil into the shared panel fixture header, which already declares EnsureApplication, and keep its behaviour unchanged.

The header then needs <thread> and <QCoreApplication>. The old file drops its own copy and those includes. The header should probably also include <chrono> directly rather than rely on it arriving through other headers. That needs a look. Because the function is a template in a header, ODR is not a problem. Tests should still pass with the same 10000 ms default. A cross-thread test should show a queued signal being delivered before the wait returns.